Ports currently live in one shared temp folder named after the user's uid. We want them to live in the user's own places instead: the runtime folder while the user has a usable one, otherwise a cache folder under the home folder.

The user's ports can then sit in more than one folder. A receiver registered from cron, before a login, must still be found by name after the runtime folder appears. Waiting for a name to register must notice it in any of those folders. A home folder too long to fit in a socket address must still work.

In this file, the bootstrap lookup and WaitForRegistration each assume a single port folder. The lookup checks QorCheckPortFolder(uid) for kReady, then lstats QorPortPath(uid, name) and requires a socket. WaitForRegistration gives up on its inotify path unless that one folder is ready. It then watches only that folder for IN_CREATE and IN_MOVED_TO, and it decides the current state with a plain lstat of the single path.

Once ports can live in either the runtime folder or the home cache, checking one folder is not enough. QorPortFolderPath now returns only the preferred folder. A receiver registered under cache ports before login would become unreachable once the runtime folder appeared.

For the lookup, the cleanest fix is to ask the shared helper QorFindPort for the name. It walks QorPortFolderPaths, skips any folder that isn't ready, and returns the first socket it finds. The lookup then succeeds exactly when that is non-empty. That keeps the folder-safety check and the socket-type check in one place instead of repeating the lstat logic here.

For the wait, I drop the single-folder readiness test from the early-return condition. Instead I add an inotify watch on every folder in QorPortFolderPaths that passes QorCheckPortFolder(folder, uid). I count the watches that succeed and fall back to the generic QorPortService wait only when none do. The initial "already registered" check becomes QorFindPort as well. That also tightens it: the old lstat accepted any entry, but QorFindPort requires a socket.

One edge case stays open: a folder that appears after the watches are set up won't be watched. I'll leave that be, since the polling loop still bounds the wait by the deadline.

The send path elsewhere needs QorFindPort plus a socket-address helper that copes with long paths. The tests should pin down several things. The folder choice should follow whether a session exists. A port registered in the cache should still be reached after login. New ports should go to the runtime folder. A home folder longer than sun_path should still deliver the event.